When a service reply is read on a request thread, the notice shown for it can belong to the wrong call. The main thread often arms the next call's default notice before it gets round to the first reply, so that reply shows or clears the next call's notice, and the first call's notice is left armed or lost. Each reply should take the notice armed for its own call. A server banner should still replace that notice, and if the game vetoes the server banner, the call's own notice should be shown instead of staying armed.

Today `showDefaultNotice` posts a block to the main thread, and only inside that block does it exchange `defaultBackgroundNotice_` and `defaultStatus_` under the lock. `showServerNotification` works the same way. On main it reads the armed notice only to borrow its category and type, and the actual disarming happens later, when `HCServerNotificationView::showServerNotification` calls `clearDefaultNotice`. A vetoed server banner goes through `admit`, gets nil back, and leaves the notice armed.

The cause is when the notice is read. A reply read on a request thread queues its work. Before that work runs, the main thread may call `setDefaultBackgroundNotice` for the next request. The queued block then takes or clears the wrong notice. The fix is to take the notice on the calling thread, while it still belongs to this reply. I'll add a private `takeDefaultNotice` that exchanges both fields under `mutex_` and returns them as a pair. `showDefaultNotice` will use it directly. I expect `showBackgroundNotice` already moves its own work to main, since the header promises main-thread banners in call order, but I should check that.

In `showServerNotification` I take the notice up front, build the data from its category and type, and capture the taken notice in the main-thread block. I can't keep using `admit` there, because a nil result mixes up "vetoed" and "no window". Only a veto should offer the caller's notice after all. So I'll inline `allowNotice`, `topApplicationWindow` and `onNotificationWillShow`, and on a veto call `handleDisallowedNotification` and then `showBackgroundNotice(armed, armedStatus)`. If the banner is allowed but there is no window, nothing is shown and the taken notice is dropped. The view's `clearDefaultNotice` call has to go, or it would disarm the next call's notice. The header comment also needs to describe the new thread rule and the veto behaviour, and needs `<utility>` for `std::pair`.

The test should arm "First call" and reply from a separate thread. Then it should arm "Second call" and, from another thread, deliver a server banner followed by `showDefaultNotice`. The first reply should show "First call". The server banner should replace "Second call", and the trailing `showDefaultNotice` should find nothing armed. The existing veto case should change so that a vetoed server banner shows the caller's notice.